When the benchmark index is built, only two of the six window titles and programs are ever recorded for pictures. So queries on the other programs, or on a program together with a word, find nothing. Every third picture should cycle through all six windows so those queries return matches.

The loop records a window for a picture only when n % 3 == 0, and then picks the title and program with n % 6. Because n is always a multiple of 3 at that point, n % 6 can only be 0 or 3. Only two entries of titles and programs are ever used. This is probably why lookups that combine a program with a word come up empty. The fix is to index by a separate counter of recorded windows, window = n / 3, kept inside the if so its scope stays small. Then window % 6 steps through all six in turn and window % 50 gives varied suffixes. I keep the one-in-three rate, so the number of recorded pictures does not change.

A short comment should explain why the index is taken from n / 3 and not from n. Queries or expected counts elsewhere that rely on the old two-window spread still need a look. A check should confirm that all six programs appear among the recorded windows, and that a program-plus-word query now returns results.